The duty-log dialog's preview of a chosen file is meant to show its first few lines at once, without blocking and without reading the whole log. Today it can still hang when the path turns into a pipe or device just as it opens, and it reads an entire log that has no line breaks. The preview should stay instant and bounded whatever the path holds.

Right now `ShowPreview` calls `stat` on the path, gives up unless it is a regular file, and then opens it by name with an `ifstream`. It then pulls up to 8 lines with `getline` and cuts each to 200 characters. The check and the open are two separate lookups of the name, so a FIFO or device put there in between is opened anyway, and the open or the first read can wait forever. `getline` also reads a whole line before `substr` cuts it, so a log with no newline is read entirely, which breaks the promise in the function's comment. The file-opening helper `OpenRegularFile` gives me a descriptor that never waits on a pipe or device and returns -1 for anything else. So I drop the `stat` and `ifstream` and use it. I do one `::read` of at most 16 KiB into a buffer, close the descriptor, and split that buffer myself.

Edge cases. A failed read (n < 0) or an empty file gives an empty preview. A last line with no newline ends at the buffer's end, because `find` returns npos and `min` caps it. A line longer than 200 bytes is cut, and anything past 16 KiB is never seen. A partial UTF-8 sequence at a cut is left to `QString::fromUtf8`. `<sys/stat.h>` gives way to `<unistd.h>`, and `<fstream>` is probably still used elsewhere here. Tests should pin that a FIFO path returns at once with an empty preview. They should also check that a huge single-line file gives one line of 200 characters, and that at most 8 lines appear.